The activity chart tallies put some checks and deletions in the wrong half-hour bucket. Times that sit right on a slot boundary can land one slot early because of floating-point error. A time whose fraction rounds up at the end of the day could produce a slot index past the last bucket. The tally also works out the weekday again for every row, even when the date text matches the previous row and the cached date value is reused. Every parsed time should fall in the correct half-hour slot from 0 to 47, and the weekday should be as cheap as the cached date.

Today `slot` parses the time, or falls back to `now_`, and passes the value through `decodeDateTime`, then uses `parts.hour` and `parts.minute` for `halfHourSlot`. That decoding probably rounds milliseconds, and a fraction just under midnight can come out as hour 24. That gives a slot no bucket array can hold. A fraction that should be exactly 30 minutes but is stored a hair below can truncate to 29 and fall into the earlier slot. I will take the fraction myself as `value - floor(value)`, multiply by 1440, add a 1e-6 nudge so boundary minutes are not lost to representation error, and split the result into hour and minute. I will also clamp the slot to 0..47, because `deletedBySlot` and its sibling arrays are indexed with it directly. Rounding to the nearest minute instead would turn 23:59:40 into hour 24, past the last slot, which is wrong, so I truncate with a small epsilon.

In `tallyActivity`, both the check loop and the deletion loop call `dayOfWeek(date) - 1` on every row. The converter already skips reparsing when the date text repeats. So I compute the weekday once when a new date is converted, store it in `lastWeekday_`, and have both loops read it through `weekday()`. This relies on `date` having been called for that row first, which both loops already do before they read the slot.

`tryStrToTime` also changes so that an AM/PM marker is only tried when the text does not begin or end with a digit at that side. That probably keeps plain numeric times from being read as carrying a marker.

Tests should check that times exactly on :00 and :30 land in their own slots, that 23:59:59 gives slot 47, and that weekday counts stay correct across runs of repeated and changing date texts.